Loading the core catalog checkpoint at startup briefly needs about twice the file's size in memory. The whole file is read into a string, and the catalog built from it is held alongside that string until decoding ends. With large catalogs of millions of events, this peak can push the process past its memory budget even though the bytes are never needed again. The wanted outcome is a checkpoint load whose peak memory stays near the size of the decoded catalog. The file format, the checksum check and the load's result and reported size should all stay as they are.

Today LoadCoreCatalog checks the file size against kMaxCoreCatalogBytes and then calls platform::ReadFile, which returns the whole file as a std::string. It hands that string to CoreCatalogCheckpoint::Decode. Decode reads the database id, the head and the StreamCatalog. It notes the reader position and then computes crc32c over bytes.substr(0, covered) to compare with the stored U32. So the full buffer has to live until the very end: the catalog is built while the raw bytes are still resident, and the checksum only runs after decoding. That overlap is the memory peak.

To drop bytes during decoding, two things need to change. First, the bytes have to come from something that can give memory back piece by piece. A std::string can't, but a read-only mapping can, so I'm adding platform::MapForRead and a MappedFile whose ReleaseBefore(offset) madvises away whole pages before that offset. Second, the checksum can't wait until the end, because released pages would have to fault back in. I'll keep a running crc32c with util::crc32c::Extend: whenever the decoder reports that it is past some offset, the checksum is extended up to that offset first, and only then are those pages released. Streaming reads through a fixed buffer would be another option, but BinaryReader works on a string_view, and the catalog decoder would have to be restructured. Mapping keeps the reader untouched.

StreamCatalog::Decode therefore gains a done_before callback. Its grouped map reading (ReadInGroups) calls the callback with reader.position() after each group. In the checkpoint decoder, the callback returns early unless at least kReleaseBytes (1 MiB) has built up since the last summed point. This keeps the calls to crc Extend and madvise large and infrequent rather than one per group of 16 entries. After the catalog is decoded, the checksum is extended to the final reader position, just as the old code covered everything up to that position. The public CoreCatalogCheckpoint::Decode keeps its signature and passes a no-op release, so other callers and tests see no change.

There are edge cases to get right. An empty file maps nothing, and MapForRead returns a default MappedFile whose bytes() is an empty view, so decoding should fail cleanly on Array16. ReleaseBefore rounds down to a page boundary and ignores offsets at or behind what is already released, so repeated or unaligned calls are harmless. madvise is only a hint, and with MAP_PRIVATE and PROT_READ the pages simply come back from the file if they are touched again. The mapping requires the file to keep its size while mapped, since a truncated file would kill the process on read. That's worth a careful look given who else writes this file. The reported size in LoadedCheckpoint used to be bytes->size(); I now take file->bytes().size() before decoding and pass it through.

RunningChecksum::ExtendTo assumes end >= summed(). done_before only ever sees growing reader positions, and the final extend uses the position after the catalog, which is at least the last reported position, so this should hold. I should still confirm that nothing reports a position behind one already summed.

Tests should establish three things. A checkpoint larger than several MiB round-trips through LoadCoreCatalog with the same head, catalog and size. A single flipped byte early in the file, inside an already released region, is still caught as a checksum mismatch. An empty or truncated file gives nullopt rather than a crash. It would also help to check that ReleaseBefore with offsets below released_ or beyond the size does nothing.